The test harness has two ways to drive code under test: one runs until the program ends, and the other runs until it first waits for a key. Each reports its outcome differently. In the dosbox launch tests, a program that returned normally, or stopped waiting for a key, can't be told apart from one that reached its end, and every test captures stderr by hand around the call. I want one way to run code that says how it stopped, carries the exit record, and hands back what was written to stderr. The tests should then say exactly which ending they expect.

Today the Dosbox fixture's `launch` helper writes the game file, puts a fake dosbox on PATH, fills `dukedir` and `launchmap`, and then calls `run_to_end` with a lambda that registers `launch_duke` as an exit handler and calls `prog_exit(0)`. It returns a `program_end` with `execd` and `code`. Each test wraps the call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. Elsewhere the shell and map-info tests use `run_until_key_wait`, which returns a bare bool. So there are two runners with two result shapes. Neither says outright whether the body ended through the exit path, returned, or blocked on input.

The weak spot is that `program_end` only reports what happened if the end was reached. If a regression made `launch_duke` return without ending the program, or wait for a key, these tests would learn nothing from `end.execd` and `end.code` alone. The stderr capture also repeats in every test, and it is easy to leave it unbalanced when an ASSERT bails out early.

The other test files are moving to a single `run` that returns a `run_result` with a `how` field (`stop::waiting`, `stop::returned`, `stop::ended`), the end record in `end`, and captured stderr in `err`. I'll switch this file to it rather than keep `run_to_end` alongside. Keeping both would preserve the split. The shell tests' `EXPECT_EQ(run(...).how, stop::waiting)` shows the new runner already covers the key-wait case, so nothing here needs the old one. `launch` now returns `run_result` and calls `run` with the same lambda. The body stays as it is: `prog_atexit(launch_duke); prog_exit(0);`.

In `ExitHandlerStartsADosGameThroughDosbox` each case now checks `end.err` is empty, `end.how == stop::ended`, and `end.end.execd` with code 0. The exec record checks stay. In `HostileMapNameStartsNothingAndSaysWhy` I bind `err` as a const reference to `r.err`. That keeps the existing assertions unchanged: the quoted `printable` map name, and exactly one newline at the end. I add the `stop::ended` check there too. The refusal must still finish through the exit path with code 1 and no exec beyond the direct `./DUKE3D.EXE` attempt.

`WithoutDosboxOrForAHostProgramTheEndSaysWhy` calls `run` directly for its first half because it sets PATH itself. It compares `r.err` with the full message: permission denied, no EDuke32, and no DOSBox on PATH. In the second half it reassigns `r` from `launch`. That requires `run_result` to be copy- or move-assignable, which I should confirm in the harness header. The check that the host script "is not a DOS program for DOSBox" now searches `r.err`. The remaining checks stay: `headless_execs().size()` is 1 and the path is `./DUKE3D.EXE`. One subtlety is that `err` must be captured per `run` call, not built up across calls. Otherwise the second half would see the first half's message. `headless_reset()` sits between the two halves, but stderr capture belongs to `run`, so I'll check that it starts fresh each time.

What the tests should pin down: every launch outcome, whether success, a hostile name, or nothing able to run, ends through the exit path (`stop::ended`), never by returning or waiting. The exit code and `execd` match the case. Stderr is empty on success and a single diagnostic line on refusal. Nothing else in these tests needs to change. The exec record assertions stay as they are.